Field captions do not all come out the same size. A field with something at its end can draw its caption at a different size from a plain number field next to it, in a wide window and in a narrow one. That something can be a unit box, a single unit, a unit menu, a unit suffix, buttons, or a dirty marker. Text fields, date pickers and drop-down menus should match too. On a settings page this looks uneven. Every field's caption should use the same size as the plain field. A caption that fits should never be shrunk.

Fields already follow the window width through a font scale. The existing tests check that a narrow window scales a field's text and that the scale returns to 1.0 when the window widens. The frame around each field reports two sizes: `labelFontSize()`, the size the caption is meant to have, and `effectiveLabelSize()`, the size it is really drawn at after any shrinking to fit. Nothing today checks that these agree across the different kinds of field. The kinds are the plain `TextFieldNum`, the unit-box composite `TextFieldNumWithUnit3AndButtonCommon`, `TextFieldNumWithUnit3` holding one unit, `TextFieldNumWithUnit2` with its unit menu, `TextFieldNum3AndButtonCommon` with and without a suffix, `TextFieldCommon`, `DatePickerCommon` and `DropDownMenuCommon`.

The likely cause is where each kind gets its caption size from. A field whose end holds another widget probably has its caption measured against less room, or takes its size from something other than the shared scale. Its caption then shrinks even though it would fit. A dirty marker may also take room from the caption. I still need to check which of the field classes derive their size on their own and bring them onto the one path the plain field uses.

I will not tune each composite separately. The rule should be that the caption size depends only on the window's font scale. Shrinking happens only when the text does not fit. That keeps the behaviour in one place, and a new kind of field gets it without extra work.

The test I want builds all these fields in one test window and repeats the whole setup at a width of 1100 and at 420. That covers both the unscaled look and the narrow, scaled one. First it asserts that the plain field's scale equals `responsiveFontScale(width)`, so the reference itself is right. It then takes the plain frame's `labelFontSize()` as the reference size. For every other field it expects the same `labelFontSize()` and also the same `effectiveLabelSize()`. With captions like "Flow Offset", "Pressure Offset +/-" and "Next Calibration Date", all of them should fit at both widths, so any difference means a shrink that should not happen. The unit-box field is marked dirty so that the marker case is covered as well. Each expectation carries the field's name, so a failure says which kind broke. The one-unit case needs its own field because a single unit may be drawn as plain text rather than as a menu.

For the test file, the date picker and drop-down menu headers have to be included alongside the existing common-look, number-input and text-field headers. Units are set through `setUnits` and `setSelectedUnit` with `DropDownItem` values, and the drop-down gets two items so it shows a real choice. Events are processed after `show()` so the layout and the scale have settled before anything is measured.